Closing the main window while a video is being created should end the run quietly, but today it is not pinned down that it does. Whether the window goes away while pictures are being converted, while an external converter hangs, while frame sizes are being worked out, or while the AVI is being written, the run should stop its remaining work. It should show no error or compression dialogs, leave any existing output video untouched, leave no stray or half-written files behind, and restore the pointer and busy state. Otherwise a user who quits mid-run gets spurious messages, a corrupted video, or leftover temporary files.

A run passes through several phases, and each reports its progress through the host with texts such as "Processing: c.bmp", "Processing: Image sizes calculation (2)" and "Processing: Video file writing". Between steps it calls host.yield(), which lets the event loop run and so lets the window close. The writer, WriteAviFile, does not look at host.abandoned() after the compression options dialog or inside its frame loop. So a close during writing probably carries on. It either writes the remaining frames or, once things are torn down, fails and reports that failure. The dialog is the worse spot: it runs its own event loop, so the program can be closed while it is open, and the code then goes on as if nothing happened.

In the writer I will check host.abandoned() right after avi::saveOptions returns and again after each host.yield() in the frame loop. Either check frees the options where needed and marks the outcome WriteOutcome::Abandoned. Releasing the codec and file in the normal order would be wrong here. Closing the file finishes the headers and indexes, so an abandoned run would commit a video. Instead I call target.cancelWriting() first, so every later write to the temporary file fails. Then I reset the compressor and the file and call avi::fileExit(). The QSaveFile throws its temporary file away and the old output.avi stays.

I prefer checking a flag at the yield points over throwing out of the loop. Yield is already where control returns to the caller. A flag also leaves the release order explicit, and lets the outer run turn the outcome into CreateOutcome::NotWritten with NotWrittenReason::Abandoned, which it probably already does for the earlier phases. Whether the converting and sizing phases already stop cleanly, and whether a hanging converter gets killed exactly once, still needs a look. The tests will show that.

I will cover the phases with one parameterized test instead of four copies. Each row names the progress text to close in, how many yields into that phase to close, whether the converter hangs, a text that must never appear afterwards, the expected number of compression dialogs and the expected frames written. The converting case closes at c.bmp and must never reach d.jpg. The hanging-converter case uses a ScriptedRunner that never finishes and expects one kill. The sizing case stops before size calculation (3). The writing case closes on the second yield of the write phase, so it expects one compression dialog and one frame written.

Every row then asserts the same things. The outcome is NotWritten with reason Abandoned, and no message dialogs appear. The forbidden text is never shown, and output.avi still holds "the old video" and is the only file in the output folder. The work folder is empty and the converter file is gone. The pointer history is exactly busy then normal, and the busy flag is down. An ASSERT that host.leaving was set guards against a row whose trigger text never appears and would pass vacuously. The picture list mixes jpg, png, bmp and a differently sized jpg so that every phase has real work to abandon.

At the window level I also want a Form1 test. A runner's first poll queues form.close(), and afterwards the test checks the abandoned state, one kill, no dialogs, an untouched old video, a reset progress bar, and that a second click runs instead of being refused as already running.